The benchmark and the fuzz target each define their own private script site, and these copies duplicate what the engine tests' site already does. The benchmark's copy is especially thin: it hands out the host object for any item name and prints only "script error in benchmark", with no hint of what failed. I want the tests, benchmarks and fuzz targets to share one site so their behaviour is the same and there is only one place to fix. The benchmark should name the actual error description when a script fails, and it should still time the same work as before.

Today the benchmark builds a `BenchSite` on `tvp::ComObject<IActiveScriptSite>`. Its `GetItemInfo` ignores the name, the mask and the type-info pointer and always returns the `BenchHost` as `IDispatchEx`. Its `OnScriptError` writes one fixed line to stderr and drops the `IActiveScriptError` without reading it. `Engine` keeps the site as a raw pointer and releases it by hand before the host. The fuzz target has its own `FuzzSite` with hand-written ref counting and an interrupt poll. The test suite's site already does all of this and records what happens, so it is being moved into a shared harness as `harness::ScriptSite`, and this file should use it too.

In `Engine` I create the site with `harness::ScriptSite::create()` and publish the host with `addItem(u"W", ...)`. The site now answers only for names that have been registered, not for every name. The benchmark only calls `AddNamedItem` for "W", so nothing else should be asked for. I hold the site in a `tvp::ComPtr<harness::ScriptSite>` and pass `site.get()` to `SetScriptSite`, and the manual `site->Release()` goes away. According to its code, `addItem` keeps a counted reference to the host. So the explicit `host->Release()` in the destructor drops only the benchmark's own reference, and the host lives until the `site` member is destroyed. That ordering looks fine. The `<tvp/ComObject.h>` include is no longer needed, and I need `<tvp/text.h>` for `toUtf8`.

For errors, I could install some callback on the site that prints right away. But the site already collects a `ReportedError` with a `description` into `errors`. It is simpler to print those when the engine is torn down, after `Close` and the releases, while the site is still held. Each message then carries the real description instead of the fixed text. The catch is that errors now appear at the end rather than the moment they happen. For a benchmark that is acceptable. I should still check what `errorAnswer` returns by default, because the old site returned S_OK, and a different answer could change how JScript continues after an error.

The shared site also exposes `IActiveScriptSiteInterruptPoll`. Its `QueryContinue` returns S_OK whenever `continueQuery` is unset. The benchmark leaves it unset, so long loops are not cut short. That matters because `read(n)` and `call(n)` must do the full work to be timed fairly. The site also counts state changes, entries and leaves. That is a little bookkeeping per script entry, but it happens outside the tight loop and should not show in the results. The fuzz target changes the same way, and there it does set `continueQuery` so that it stops at the fourth poll.

To check it, the benchmarks should still parse `kScript` and run the read, call and exception cases with the same results, and stderr should stay quiet. If I deliberately break the script once, the message should show the JScript description.